When the program asks for a password on a terminal, keys typed quickly in answer to the prompt can show on screen or be silently lost. Whatever is typed after the password line can also be discarded. Every keystroke entered after the prompt appears should be kept and hidden, so scripted or fast entry works reliably.

Right now ReadSecretFromTerminal prints the prompt first and only then reads the terminal settings, clears ECHO, sets ECHONL and applies them with TCSAFLUSH. Anything typed between the prompt appearing and that call is either echoed, because echo is still on, or dropped by the flush. On the way out it restores the saved settings with TCSAFLUSH too, which throws away any input already queued after the password line, such as the answer to the next question. A driver that writes the password as soon as it sees the prompt, like a pty-based test, runs straight into the first problem.

The fix is about ordering and the restore mode. I switch echo off with TCSAFLUSH before writing the prompt, so only stale type-ahead from before the prompt is flushed. Then I restore with TCSANOW so nothing queued is lost. The cancel path, meaning end of input, an error or an interruption, still restores the settings the same way before returning nullopt. A test should write the password immediately after the prompt and check that it is accepted and not echoed. A second line sent right behind it should still reach the program. The terminal test runner also needs a deadline with a kill, so a program stuck waiting for input fails the test instead of hanging the suite.